With the modern player, a play list can get stuck. If an item hangs while it opens, Next and Previous do nothing, and Stop does not work either. The list never moves on.

Pictures in a play list also need to respond to the same controls as media. Play, Pause and Stop come from the main skin and from the full-screen skin. A picture should pause and resume in place, and Stop should stop it and reset the progress bar.

This matters because one bad item should not freeze playback of a whole list.

Today NextAllowed returns true for the modern control only when its playState is not kTransitioning. An item that hangs while it opens probably sits in that state indefinitely, so Next and Previous are refused and the list holds. Stop1Click has a similar gate: it returns early unless ControlPlayingOrPaused is true, so an item that is still opening cannot be stopped at all. With the legacy control I keep the existing state check. With the modern control I let Next act in every state, meaning NextAllowed becomes simply whether m_modern exists. I also record the reason in a comment so nobody restores the transitioning check later.

For Stop, I treat an item as "opening" when m_modern has a non-empty URL and tmrStartPatience is still running. That timer is single-shot and set in the constructor; on timeout it fails the item. It is a better signal than the play state, which is what got stuck in the first place. If the item is opening, Stop goes ahead even when ControlPlayingOrPaused is false. Every Stop path that reaches the media control also stops tmrStartPatience, so a stopped item is not later reported as failed. The full-screen Stop button needs the same timer stop.

Play list pictures are shown by m_picture, which exists only alongside the modern control. The media player knows nothing about a picture that is open. If the commands went to m_modern, they would act on the wrong thing or on nothing. I could put a picture check into each handler, but there are six entry points: Play1Click, Pause1Click, Stop1Click, and the full-screen Play, Pause and Stop. So I add one helper, PictureCommand, taking a small Command enum. It returns false when no picture is open, which lets each caller fall through to its existing media path unchanged.

Inside PictureCommand, each command behaves as follows:
- **Play** resumes the picture only if it is paused.
- **Pause** toggles: it resumes if paused, and pauses if running.
- **Stop** stops the picture.

Each branch calls ShowState with the matching modern_state value, so the skin buttons look right. It also starts or stops tmrProgress, because the picture's time presumably drives the progress bar. On the main skin, a picture Stop resets kProgressBar to 0 and returns. The full-screen path already resets the bar after its branch.

Edge cases:
- Play1Click must still start the play list when none is active, and that check comes first.
- When HasPlayer is false, Play returns before PictureCommand is ever asked.
- A picture that is open but neither paused nor running ignores Pause. PictureCommand still returns true in that case, so the media control is not touched.
- In full screen, Play runs PictureCommand before m_modern. A picture therefore never triggers controls().play().

Other pieces have to exist for this to work: the PictureItem include, the tmrStartPatience member and its timeout wiring, and m_picture itself. The declarations for PictureCommand and ShowState live in the header.

Tests should cover the following:
- Next works while the modern control is transitioning.
- Stop during opening stops the patience timer, and no failure follows.
- Pause on an open picture toggles its paused state and the shown state.
- Stop on a picture zeroes the progress bar and does not call the media control's stop.
- With no picture open, every command behaves as before.